In the spreadsheet export and import windows, the Tab key does not move down the window in a sensible order. Keyboard users should start in the file name field when the window opens. Tab should then go down the window: the file button, the sheet, the three column lists, the check boxes, and finally the action, Cancel and Help buttons, wrapping back to the file name. Escape should still cancel without a message.

Both dialogs build their widgets through the shared MappenOberflaeche::aufbauen and add check boxes afterwards with kontrollkaestchen. So the focus chain probably follows creation order. The sheet widget comes in from outside, and the check boxes are created only after the buttons. That puts Tab stops out of visual order, and nothing puts the focus on the file name. Fixing the order in each dialog would duplicate work. The shared helper already owns the file field, the file button, the three column lists and the buttons. If it keeps the sheet widget and each check box as they are created, one method can chain them with QWidget::setTabOrder and focus the file name. Each dialog calls that method once, after its last check box: frmExport after NurAusgewaehlteVokabeln, frmImport after ErsteZeileIgnorieren.

The test in the export dialog walks nextInFocusChain twelve times, starting from Dateiname and skipping widgets without Qt::TabFocus. It records object names and checks that the chain ends back at Dateiname, so the wrap is pinned down too. It also presses Escape, then checks that the dialog is hidden and that no messages were raised. Labels and frames sit in the chain without tab focus, which is why the walk skips them.